The batch-run stall benchmark has no quick mode. It always defaults to six 24 MP photos and its own --pairs handling, which requires at least 5 pairs. Asking for help ends with exit code 2, as if it were an error. Invalid width or height values are not rejected either. This bench should behave like the other benches: a fast smoke run on smaller inputs, success when help is asked, and clear rejection of bad sizes.

Right now main reads --rows (default 6), --width (6000), --height (4000) and --pairs (5) by hand. It returns 2 whenever options.check fails, pairs is below 5, or rows is below 1. That means asking for help reads to a runner as a failure. Non-positive width or height still go on to build pictures. The bench also cannot run quickly, which slows any CI smoke pass over all the benches.

The AI-wait bench is getting the same treatment, so I'll follow the shared bench::Options pattern rather than invent a local flag. I read options.quick() once and use it to shrink the defaults to 2 rows and 3000×2000 pixels. Explicit flags still override those defaults. I take pairs from options.pairs(), which probably owns both the default and the minimum, so I drop the local pairs < 5 check. I need to confirm that pairs() really enforces that minimum. A failed check returns 0 if help was asked and 2 otherwise. After it, rows, width and height must each be at least 1. A test should pin down three things: help exits 0, zero width exits 2, and quick mode uses the smaller defaults.